When a report preview is built by name, database failures are handled by hand in the preview code, unlike the forms, which share one way of reporting them. The "preparing report" progress message is also cleared separately on each exit path. The preview should report database errors like everywhere else, and it should always clear the progress display before showing any error, however the build ends.

Today `ReportPreview::show(name, set, args, ui, parent)` sets the progress text and then calls `ReportRegistry::standard().build` inside a try. It has one catch for `ReportError` and another for `DatabaseError`. Each catch clears the progress, shows `e.message()` and returns false, and the success path clears it once more before calling `show(document, ui, parent)`. That is three copies of the clean-up. Any other exception skips all of them and leaves the progress text on screen. The `DatabaseError` branch also repeats, by hand, the handling that the other forms now get from the shared database guard helper. I want the preview to use that same helper, so the report and the forms probably give the same kind of error dialog.

I plan to put the progress call and the build inside the guard's lambda, and to hide the progress with a `qScopeGuard`. Because the scope guard runs during unwinding, the progress is gone before the guard shows a database error. It is also gone before the outer catch shows a `ReportError`, since that exception passes through the lambda first. `ReportError` still gets its own catch outside, because the guard probably deals only with database failures. If the guard reports failure, I return false and do not open the preview. The direct include of `DatabaseError` is no longer needed here.

Tests should cover three cases. A build that throws a database error must clear the progress before the error is shown and return false. A `ReportError` must do the same. A good build must clear the progress and then show the document.